Several edge cases in the URL encoding and HTTP client tests are not pinned down. One is a query value that begins with "/?". Another is an empty file address requested with httpOnly set. These should be covered so that later changes to escaping or to address checks cannot alter the behaviour without a test noticing.

The EncodeURL table already puts "/" and "?" inside a value ("a b&c=d+e/f?g#h") and expects them to stay literal, while space, "&", "=", "+" and "#" are percent-encoded. It never tests a value that begins with those characters. An encoder that treats the start of a value differently could escape them there without any row failing. I want to turn the existing row into "/?a b&c=d+e/f?g#h" and expect "/p?q=/?a%20b%26c%3Dd%2Be/f?g%23h". That tests the leading position and keeps every escaping case the row already covers. Changing that row is better than adding another, because the table stays short.

In the HttpClient table, file("") with default options currently expects `folder`, and file("body") with httpOnly expects kUnsupported. The httpOnly case for an empty file path is missing. I'll add file("") with {.httpOnly = true} and expect kUnsupported, with 0 and an empty body. This makes the httpOnly rejection win over the folder result. If the client checks for a folder before it checks httpOnly, that order needs a look. Nearby tests elsewhere are gaining similar edge rows, such as null requests and handlers.